If the program is started once as root while the user's environment is kept, for example through sudo with XDG_RUNTIME_DIR still set, root leaves its instance lock file in the user's own runtime folder. Every later start by the user then fails to open that file and takes it as a sign that an instance is already running, so it ends silently. The user ends up with a program that will not start and gets no explanation. The user's start should get past such a stray file, while each account still gets only one instance.

Right now AcquireInstanceLock finds the private runtime folder and opens dir + name with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW at mode 0600. It then tries a non-blocking exclusive flock. A negative fd returns nullptr, and so does a failed flock, and the caller reads either one as "another instance holds the lock". The trouble is that a file made by root at 0600 in the user's folder can never be opened by the user. The open fails with EACCES every time, whether or not root's process is still running. That means nothing the user can do ever gets the lock back.

My fix is narrow. Only when the open fails with EACCES, lstat shows the file is owned by a uid other than getuid(), and unlink succeeds, I open the path again with O_CREAT | O_EXCL added. The user can unlink the file because the directory belongs to them, even though the file does not. O_EXCL makes sure I only use a file I created myself. If another process recreates the path between the unlink and the open, the open fails and I return nullptr, as before. I chose not to treat EACCES as "no instance, continue without a lock", because that would drop the one-instance-per-account rule. Removing the foreign file keeps the rule for the user. Root's running instance keeps its fd on the unlinked inode, so it is unaffected. A file owned by the user that fails for some other reason still goes through the old path.

The test needs root so that it can leave a foreign-owned file. It makes a run folder chowned to nobody (65534) at 0700 and writes a 0600 lock file in it. Because root is the one writing, root owns that file. The test opens and flocks the file to stand in for a live root instance, and loosens the enclosing directories to 0711 so nobody can reach the folder. A forked child switches to nobody and points XDG_RUNTIME_DIR at the folder. It must acquire the lock, and a second acquire must still be refused. Afterwards the file must be owned by nobody. Then the test closes root's fd and restores the directory modes.

I also notice the earlier test in this file loosens the same directories and already restores them to 0700 at its end, so I restore them at the end of the new test as well, to keep the tests independent of each other.